Today the postoffice provider accepts removals whose folder names read as "any". A PostofficeRemove with an empty Account, or a MailboxRemove with an empty or "(Nil)" mailbox or postoffice, reaches the store library and the underlying provider. Records can then go while no folder can be named for them, so a later record with the same name inherits the old Inbox, its mail and its options. Such removals should be refused up front, calling neither the store library nor the provider and leaving everything untouched.

Right now a MailboxRemove with Mailbox "" still goes through. It first asks the store library to remove shares of "" in PO, then passes the record to the provider. The local test records exactly that, and the call returns 1. A PostofficeRemove with an empty Account also returns the provider's answer. At the storage level an empty or "(Nil)" name can match rows of any account or any mailbox. No folder can be derived from such a name, though, so the folders and options stay behind and get picked up by the next record of that name.

I want the guard at the entry point, ahead of both the store-library call and the provider. Tightening each backend on its own (the text provider's IsIdentifying check, the database's foreign keys) is not enough, because the shares call happens before any backend sees the record. I treat "" and "(Nil)" the same way for the mailbox name. For a mailbox removal the postoffice name gets the same test as the mailbox name. For a postoffice removal the Account gets it. An add with an empty postoffice is already refused and logs nothing, so that stays as it is.

The local test needs to change so that an empty-Account PostofficeRemove returns 0 with an empty journal. MailboxRemove with "" and with "(Nil)" should both return 0, with nothing journalled and the tree unchanged. The provider-parameterised test should check that refused removals keep the record and the mail, and that a proper removal by real names clears the folders and options, so a re-add starts fresh.